Two audio test files each carry their own copy of the setup that routes OpenAL Soft output to a WAV file: a temp-path helper, a hand-written config, and the environment variables. The copies can drift apart. Any new audio test would need a third copy. I want one shared way for a test to start a wave capture and get the capture path back. The existing tests should keep checking the same things.

Today the music test and the audio output test both define a local TempPath in an anonymous namespace. They differ only in the prefix, "vexadrome-music-" versus "vexadrome-audio-". Each test writes an alsoft.conf asking for int16 stereo at 44100 Hz with no dither, and points its [wave] file at a capture path. It then sets ALSOFT_CONF and ALSOFT_DRIVERS=wave before audio starts. I'll move this into a support header beside picture_writer and window. It will expose a StartWaveCapture that writes the config, sets both variables and returns the capture path. TempPath moves there too, because the tests still need it for the tone file and for cleanup. The per-file prefixes probably collapse into one, which is fine, since the pid already keeps runs apart.

One edge matters. The tests still delete their own files, so the config must sit at a predictable TempPath("alsoft.conf"). If the helper picked another name, the tests would leave stray files behind. The variables must also be set before nx_audio_Init and the player or window come up, which is why the call stays first in each test. Both tests should still produce a capture. The music test should still see sound in every half second with a peak below 32767, and the audio test should see paused channels go quiet.